Quoted text ("...") and backslash escapes in format patterns are parsed by four separate copies of the same scanning logic: the active-character walk, the number-section parser, the date-pattern parser and the text formatter. Each copy advances its index differently, so the copies could drift and disagree on where a literal ends. This matters most for an unterminated quote or a trailing backslash. I want all four to share one definition of what a literal is and where it ends, with unchanged output for ordinary patterns. Malformed ones must not read past the end of the pattern.

Today each parser finds quoted text and escapes on its own. `ForEachActive` skips a quote by jumping `i` to the closing quote, or to `pattern.size()` when there is none, and skips a backslash with `++i`. `ParseNumberSection` and `FormatText` pull out the text between the quotes and set `i = end`. For an escape they take the next character only if `i + 1 < s.size()`. `ParseDatePattern` is a manual loop with no `++i` in its header, so it uses `i = end + 1` and `i += 2` instead. Every copy is correct right now, but they need three different index conventions to express one idea. The next person who touches one copy can easily break the agreement between them.

I want a single helper that recognises a literal at position `i`, returns its text, and leaves `i` on the literal's last character. That convention suits the three `for (...; ++i)` loops directly. The date loop then just adds its own `++i` before `continue`. I considered having the helper return the index one past the literal, but three of the four callers would then need to subtract one. Leaving `i` on the last character also matches what `i = end` already does in most places. The helper clamps `i` to `pattern.size() - 1`, so an unterminated quote or a trailing backslash never leaves `i` beyond the string. Each loop's own increment then ends iteration at exactly `size`. This is tidier than the current overshoot to `size + 1` in a few paths. `ForEachActive` simply discards the text.

Edge cases need checking. An unterminated quote takes everything to the end as literal text, as before. A trailing backslash is where behaviour changes: `substr(i + 1, 1)` at `i + 1 == size` yields an empty view. `ParseNumberSection` and `FormatText` now receive an empty literal where they used to get nothing. I need to confirm that the number parser's `literal` lambda handles empty text gracefully, and decide whether an empty `Piece` in `FormatText` affects output. It probably appends nothing. An empty quoted pair `""` already produced an empty literal, so this is not new territory. In the number and date parsers, `c` is read before the helper moves `i`. That is fine, because `c` is only used in the branches where no literal was found.

Inside quotes a backslash is not an escape: a pattern like `"a\"` closes at the second quote. The helper keeps that, because it searches only for the next `"`. Some callers may rely on `ForEachActive` to find date letters or section markers. They should see identical active characters, since the skipping rules are unchanged.

Tests should run the same malformed inputs through all four paths and check that they agree. The inputs are an unterminated quote, a trailing lone backslash, an escaped quote `\"`, empty quotes, and a quote as the final character. Date letters inside quotes must come out as literals, not fields. Number placeholders after a quoted section must still be recognised. Text `@` placement around escapes must still be right. Ordinary patterns should format exactly as they did.